The set.ini section and key names, such as 照片设置 with 左边 and 模板 with 路径, are spelled out again as string helpers in each class that touches them. A typo in one copy would silently read or write the wrong entry. Each name should be written down once, and callers should read and write an entry by naming it.

The settings file class reads and writes with a section string and a key string. PhotoSettings builds those strings from a block of local helpers like photoSection() and leftKey(). TemplateBinding keeps its own templateSection(), pathKey() and bindingSection(). The same Chinese names therefore live in more than one place. The fix is a shared header of setting keys. Each entry carries its section and key name together. I am adding overloads of read and write that take such an entry and forward to the existing string versions, so callers stop pairing a section with a key by hand. I keep the string versions because a template's printer binding uses a key derived from the template path. That key cannot be a fixed entry, so only the section name comes from the shared header.

The settings file header now includes the keys header so the overloads can take the entry type. PhotoSettings only needs a forward declaration in its header, and its private read and readNumber switch to entries. The save table shrinks to an entry plus a value. TemplateBinding's own write still takes strings, so there I pass the entry's sectionName() and keyName(). A test should confirm that reading and writing through an entry hits the same section and key as the old string pair. Existing set.ini files must still load.